The stage-building benchmark is noisy and partly measures the wrong thing. Every build writes the pace notes to disk, so file I/O gets mixed into a timing that should be about strip generation. A single run of each case on a shared machine swings a lot next to a few milliseconds. Strip building also stalls on scattered bump-map reads. I want steadier, more representative numbers and faster strip building. It should also be possible to build without writing notes anywhere.

Right now writeNotes always opens a ZReplacingFile at notesPath and commits it, so a benchmark has to point notesPath at a temporary folder and pay for the disk write on every build. I'll treat an empty notesPath as "keep the notes in memory only". writeNotes first resets notesWritten to false and returns early when the path is empty, so the flag never carries over a stale true from an earlier build. The header comment on notesPath needs to say that empty means nowhere, and the benchmark can then clear the path and drop its TempFolder.

The other cost is in getBump. The index is cell(x)·side + cell(z), so neighbouring points across a row land far apart in the row-major map and each lookup probably waits on memory. Rather than reorder the map, which would change the bump values a seed produces, I'll move the cell arithmetic into a static bumpCell and add prefetchBump, which issues __builtin_prefetch on that same index. Sharing one function means the prefetch and the read can't drift apart. The strip loop in buildSurface has to compute the next row one step early and prefetch its right and left points, plus the centre when there are three columns. A test should pin down that getBump's results are unchanged for ordinary and non-finite coordinates, and that an empty notesPath leaves notesWritten false while notes are still filled.